The editor proves a level live but never shows how hard it is for the simulated players, so a designer only learns the difficulty from the game's figures. The editor should measure difficulty after each proof, keep up with edits, and drop measures of outdated levels.

Today measureDifficulty is cancellable and time-limited in the same way as proveLevel. When the cancel flag is set or the time runs out, it returns what has been played so far and marks it cancelled. For the editor, which will measure in the same worker right after the proof, that is the wrong behaviour. If the time runs out during the first skill, the later skills get nothing. Also, the runner throws away any cancelled result, so a slow measure would never reach the screen. I want to give each skill a third of the time limit. A skill whose share runs out then plays fewer attempts, and the result is not marked cancelled. Only the cancel flag should mark a result cancelled. The progress callback should report (skills measured, 3) after each skill, so the editor can show how far the measure has got.

kStandardAttempts stays at 500 for the game's figures. The editor will run its own smaller count through a separate measurer, so the comment on that constant has to say the editor plays fewer.

The tests should cover a few things. First, the runner emits the proof before the figures. Second, a straight road is won by almost every casual attempt, and a gap lowers the win share. Third, the rows where deaths are worst fall around the gap. Fourth, an edit cancels the older level's measure so that only the newer level's figures are reported. A test on the difficulty measure itself should also check that a run which hits the time limit still covers every skill and is not marked cancelled.